When a run writes its results to a database, the run-operation path (upgrade and fonts) treats the store as if it could only succeed or fail outright. Records that could not reach the database and are held in a local spool are never offered again at the end of the run, and nothing tells the operator they are sitting there. Whatever the store wants to say about its spool also never reaches the console. Failure messages print the raw target string, and a database that cannot be opened is reported as a CSV create error. The run should report these things plainly on standard error.

Right now `RunOperation` calls `OpenResults` before it builds the `TConsole`. `OpenResults` builds its store options inline from the stop flag and the record-lock wait, so it has nowhere to send a message while a store opens. When opening fails for a reason other than the lock timing out or a stop, it throws `EFCreateError` with the plain `plan.Results`. That fits a CSV file. It is wrong for a database target, and the raw target may carry connection details that shouldn't appear in a message. `ShownTarget` exists for that case, so I'll use it in both failure lines.

The store options now come from `RecordStoreOptions(parsed, plan.Results, context)`, the same helper the records commands use. I'll compute them early in `RunOperation`, right after `CheckRecords`, so that a bad option surfaces before `Prepare` and before any port is checked. `OpenResults` takes those options by value, adds a `Notice` callback that writes "kelvo: " plus the line through `console.Err`, and passes everything to `OpenRecordStore`. That means the console has to exist first, so opening the results moves below the `TConsole` construction. It still comes before `TProductionLine` is built, so the rule that the store is opened before any device is touched still holds. The lambda captures the console by reference. The console lives in the same scope and outlives the store because it is declared before it, so that capture is fine.

For failures, lock timeout and stop keep their existing mapping. Any other failure on a target that is not CSV (`StoreKindOf(...) != skCsv`) ends with `esRecords` and the message "cannot write the records …", which is the wording the records commands use. CSV keeps `EFCreateError`.

Once the line has finished, whether through `Serve` or `RunAll`, a new `SendSpooled` step calls `Flush` on the store. If the flush succeeds, or if nothing is left in the spool, the status stays as it is. Otherwise the step prints how many records remain, where the spool file is, the target shown through `ShownTarget`, and `Failure()`. I'm deliberately leaving the exit status unchanged when records stay spooled. They are safely on disk and will be sent later, which is different from losing them. The message handles singular and plural ("record is" / "records are"). It runs before the stdout-failure check, so that check still gets the last word on `esRecords`. With no `--results`, the store is null and the step returns the status immediately.

For tests, I want coverage of three things. First, a database target that cannot be reached at the end of a run should leave one line naming the spool and the count, and the exit status should not change. Second, a non-CSV target that fails to open should exit with `esRecords` and print the shown target rather than the raw one. Third, CSV targets should still raise the file-create error. Notices from the spool should go to stderr with the "kelvo: " prefix.